The text extractor handles fonts with vertical writing mode as if they wrote horizontally. Text in a vertical font, such as a composite font with two-byte codes set in columns, comes out badly. Each step down a column looks like a new line, and a jump to the next column looks like a gap between words. A column should read as one line with no spaces in it, whether it is shown all at once or glyph by glyph. A move across to another column should start a new line. Horizontal fonts must keep working as they do now, including on the same page and in the same text object.

Today the extractor in PlainMode treats any text position change one way. A move along y beyond some threshold becomes a line break ("\r\n"), and a gap along x becomes a space. The font records it works from are what the test fixture builds, and the wide composite font /F9 carries CID widths for horizontal advances. For a vertical font the pen moves down the page by the vertical advance after each glyph. The next glyph then lands at a lower y and the extractor reads it as a new line. A TJ adjustment in a vertical font moves the pen along the column, not across it, so reading it as a horizontal gap is wrong too.

The fix is to make the extractor aware of the font's writing mode and swap the roles of the two axes while a vertical font is current. Distance along y, taking the vertical advance into account, decides whether glyphs join. Distance along x decides whether a new column and so a new line begins. Simply suppressing breaks for vertical fonts would not work: moving from one column to the next must still break, and that is the whole point of telling columns apart. The font data needs a vertical flag and per-glyph vertical advances with a default. The fixture sets these as Vertical and VerticalAdvances.SetDefault(-1000), which is one em down per glyph. The record type and the code that loads real fonts probably need those fields filled from the encoding and the vertical metrics; that still needs a look.

For the fixture I copy the /F9 record so the ToUnicode ranges and codes stay identical. I give the copy the new id 16, mark it vertical and register it as /F11 on the page resources. Then the only difference under test is the writing mode.

The edge cases are these. Glyphs shown together in one Tj must stay on one line. Glyphs placed one by one with Td steps down the column must join, even when a step is a bit larger than the advance. A Td that moves left and up into a new column must break. A TJ adjustment such as -600 must move along the column and make no space. A tiny sideways move of one unit must not count as a new column. Switching back to /F9 inside the same text object must restore normal behaviour, so that a drop of 20 breaks the line and a move right of 20 makes a space.

The test pins exact outputs for these cases. There is a leading "\r\n" where a Tm or Td first moves away from the origin, matching how jumps are treated elsewhere. The outputs are "AB" then "C" across columns, "ABC" then "D" for glyph-by-glyph placement, "ABC" for adjustments with a small sideways nudge, and "A\r\nB C" for the switch back to a horizontal font.